The log window and the wrong-word window expose every control as a public data member: the radio buttons, check boxes, spin boxes, labels, buttons, the SQL box and the grid. The tests reach straight into these pointers, so the headers cannot hide any of them. The log window also duplicates database, data-set and host plumbing that a shared dialog base is meant to provide. I want these controls to be internal to the windows and moved behind that base. The wrong-word window's tests should still check the same behaviour, labels, file paths and SQL, without depending on public members.

Right now TSU declares its whole widget set in the public section, from GroupBox1 and ShowAllUser down to DBName and Export. TSU1 does the same for CountG, SpinEdit1, CountL, SpinEdit2, Label4, Label5, BitBtn1 and BitBtn2. The wrong-word tests use them directly, for example window.Label4->text(), window.BitBtn2->click(), window.SpinEdit2->setValue(3) and window.SQL->isReadOnly(). That is one reason these members are public. Once TSU moves onto TDbDialog and the members become protected or private, every one of those accesses stops compiling.

The project already has a way to reach a child widget without a public member. The commands test finds actions with Child<QAction>(*form, "View1"), which looks a child up by object name and type. I will use the same helper here, include the children support header, and rewrite each access as a Child lookup with the right widget type. I could instead add accessor methods to TSU and TSU1, or make the test fixture a friend. Either one would keep the windows' insides tied to the tests and put back the coupling I am trying to remove. Looking up by name tests the window the way a user or the main form sees it.

Getting the types right matters. Label4 is a QLabel. PickFromList and ShowAllUser are QRadioButtons. SQL is a QPlainTextEdit. UserList is a QComboBox. Count1, CountG and CountL are QCheckBoxes. SpinEdit1 and SpinEdit2 are QSpinBoxes. updateBtn, BitBtn1 and BitBtn2 are QPushButtons. The lookup probably fails loudly if the name is missing or the type does not match. Even so, I still need to check that BuildControls and BuildCountControls give every one of these widgets an object name that matches its old member name. A control that is built but never named would break these tests. It could also break any other code that finds it by name.

The tests keep their exact assertions: the window title, the "t.orv" and "ann.orv\\WrongWords.Orv" labels, the "having sum(c.n) < 3" fragment, the written file contents, and the enabled states of the spin boxes as the count boxes toggle. Calls that use the window's own public interface stay as they are, such as window.show(), windowTitle(), and the Open and Column helpers. The Sql(window) helper in this file needs a look. If it reads the SQL member directly, it must switch to the lookup too, because SQL is now only protected.

Other tests have to change the same way. The log window test reads RowCount, DBGrid1 (a TDBGrid), FromDate and ToDate (TDateTimePicker) and DBName. The commands test checks ShowAllUser, PickFromList and SQL on both windows, and ShowCurrentUser on the wrong-word window. On the header side, TSU drops its own database_, dataSet_ and host_ along with the Database, Data and Host accessors, and takes them from TDbDialog instead. It gains AllowOthers for the level check. It keeps GroupBox1, UserList, Count1, SQL, updateBtn and Export protected, because TSU1 builds on them.

The tests should pin down that every control is reachable under its name with the expected type. Beyond that, they must show that the behaviour is unchanged: the same SQL, the same enabling and disabling, and the same output files, including the case-only name difference and the folder for the user with a dotted name. The access path is the only thing that changes.